The first pass over the command line lets some bad option arguments through or handles them badly. An oscillator frequency of 0 (or "0kHz") ends the run with status 1 and no message at all. A minus sign is taken by strtoul as wrap-around, so "-1" becomes a huge baud rate, start address or record size, and an overflowing number is accepted. A bad -D EEPROM protection range is only found when that operation's turn comes, after earlier operations such as an erase may already have changed the target. Every such mistake should be reported up front, before anything is opened.

Right now parse_frequency only refuses ERANGE, malformed suffixes and values beyond 32 bits, and the 'o' case has its own `value == 0` check that returns 1 without calling report_error, so "-o 0" exits silently. parse_whole never clears errno or looks at it, and strtoul accepts a leading minus by negating the value in unsigned arithmetic. So "-b -1" turns into a huge number, and an overflowing number is not refused either. 'D' sits in the long list of cases that the first pass skips, so its range is checked only when the operations run.

For the frequency, I fold zero into parse_frequency's refusal and drop the separate silent check. The existing "invalid oscillator frequency" message then covers it, and the text the user typed is echoed. This also catches "", "k" and "M", where strtoul finds no digits and returns 0, and "0x", which strtoul reads as 0. For the sign, checking whether strtoul's result looks wrapped cannot tell "-0" from "0", so I look for a '-' in the text directly with a small has_minus helper and use it in both parsers. parse_whole also clears errno and refuses ERANGE. An empty text still parses as 0, because "-b ''" meaning "no baud" is relied on.

For -D, the first pass can call eeprom_protection_find from the memops EEPROM frames module. It is probably the same lookup the operation itself uses. If it returns nullptr, I report "invalid EEPROM protection area" and return 1. That means a new include and moving 'D' out of the skip list. The header comment for options_first_pass should say that argument forms which can be judged without the target are checked there.

Tests should pin these cases: the message for "0", "0kHz", "", "k", "M", "0MHz", "0x" and "-8M"; "-1", "-0" and an overflowing value for -b, plus "-1" for -j and -s; bad -D values like "1KB", "ALL" and an empty one; every valid range in the table passing the first pass; and a run "-E -D 1KB" that fails with no recorded interface calls.